The network and serial tests each build their own gateway connection stack by hand: a temporary directory with an Ostrand.INI, the ini file, traffic log, device operations, connection and link. Each also turns on debug logging, zeroes the bus delay and writes its own "open a socket to 127.0.0.1" and "was this text logged" helpers. The copies have started to drift, and a fixture change has to be made in many places. The link and connection tests should share one common setup and one way of opening a network connection, and behave as they do today.

In the link test file, LinkTest, TcpConnection.RefusedConnectReportsTheSocketsWords and SerialConnection.TransactionOverAPseudoTerminalAndItsLoss each build the same objects by hand. That is a QTemporaryDir, an IniFile on Ostrand.INI inside it, a TrafficLog, DeviceOperations, a Connection and, where needed, a Link with BusDelay set to 0ms and debug logging on. Other tests in the same file already take LinkParts and reach into parts.connection and parts.link, so the file mixes two styles. LinkTest::Open, the peer-reset test and the UDP no-gateway test each fill in a ConnectionRequest for 127.0.0.1 by hand. The Modbus test link and the ASCII client parts carry near-identical copies of the open helper and of a Logged check.

I want one place to own the stack and the "open a network socket" step. LinkParts is the natural home because several suites already use it. I give it OpenNetwork(port, udp), returning a gtest AssertionResult whose failure message carries LastSocketError, plus a general Open(request) for the serial case. Returning an AssertionResult instead of asserting inside a void helper lets callers write ASSERT_TRUE(parts.OpenNetwork(...)) and actually stop the test. The old ClientParts::OpenSocket asserted inside a void function, so a failed open only left that helper. LinkParts also takes over the shared Logged, so LinkTest's private copy goes.

LinkTest then inherits from both TestWithParam<Transport> and LinkParts and keeps only the peer, SetMaxDebugLines(1000), Transact and LastLine. Its Open collapses to a single assert on OpenNetwork. Base classes are built before members, so the connection exists before peer is constructed, and peer is still torn down before the connection, as it was when it was the last member. The refused-connect test needs no link and takes a ConnectionParts, binding a Connection reference so the rest of its body stays untouched. The TCP reset test swaps its hand-built request for OpenNetwork(peer.Port(), false).

There are two edge cases. The UDP no-gateway test never set request.udp before, so it relied on the field's default. Now I pass true explicitly, which matches the test's name. I should still check the default in ConnectionRequest to be sure the test keeps exercising the same path. It no longer needs its own connection reference either. In the serial test, the SerialPorts/COM1 value used to be written to the ini before the Connection was constructed. With LinkParts the Connection exists first and the value is written afterwards. That is only fine if Connection reads the port mapping when OpenConnection runs, not in its constructor, so I need to verify that before relying on it.

Alongside this, the Modbus test link becomes a LinkParts subclass. It keeps its 2000 ms BusTimeout and builds its client with a member initializer from connection, link and log, and its serial open calls the shared Open. The ASCII client parts drop OpenSocket and Logged and switch every call site to ASSERT_TRUE on OpenNetwork. The Modbus version of Logged searched the lines joined with newlines, while the shared one matches within a line. I should check no Modbus test depends on a match that spans lines.

No new test is needed. The existing suites are what pin this down. Both transports of LinkTest, the refused and reset TCP cases, the UDP timeout with exactly one error counted, and the pseudo-terminal transaction and its loss should all pass unchanged. A failed open should still report the socket's error text in the assertion message.